The diagnostic log's time stamp comes from the locale's long time format with the time zone taken out. In locales that put the zone in brackets, such as es_ES, the stamp still ends with leftover empty brackets, like "0:42:32 ()". Every stamp should show hours, minutes and seconds and nothing left over from the zone, whatever the locale. The test should cover every locale the toolkit knows, not only a handful.

Today LongTimeFormat walks through the locale's long time format and keeps track of quotes. Outside quotes it drops each 't', then simplifies the result. That removes the time-zone field but not what surrounds it. Many locales write the zone as "(t)" or "[t]", and es_ES is one of them, so the brackets stay behind. The existing test only tries en_US, de_DE, C and ja_JP, and none of those wraps the zone. It also only checks the format string, never a formatted stamp.

I would rather not remove brackets one character at a time, because a bracket inside a quoted literal has to stay. My plan is to collect each unquoted run, take out the 't' characters, and then remove any bracket pair that is empty or holds only spaces. The pairs are ( ), [ ] and the full-width （ ）. Then I add the run to the result; quoted runs are copied unchanged. Simplifying at the end still tidies the spaces. The test should loop over QLocale::matchingLocales and assert there are more than 100 locales, so the loop cannot pass on nothing. For each locale it formats 0:42:32 and checks three things: the format still contains 's', the stamp has no blanks at either end, and the stamp has no empty bracket forms. It should also pin es_ES to exactly "H:mm:ss".